The product link in the About dialog does not yet behave as a proper button. Accessibility tools should be able to press it and get the same result as a tap: the product page opens through the URL launcher. It should not take keyboard focus, like the other controls, and a programmatic press should not leave a ripple drawn. The dialog's text checks must still see the link's text alongside the labels.

The link is moving to a button-style widget that reports its text and can be pressed programmatically, so it no longer comes up as a QLabel. The labelsIn helper walks findChildren<QLabel*> and gathers non-empty texts, so the link text would silently drop out of the existing text checks. I am widening it to walk every child QWidget and take the text from a QLabel or from a ProductLink, keeping only non-empty strings. That way the link text stays in the list beside the label texts. Since it still relies on the order findChildren returns, I note that in a short comment. Matching ProductLink by name, not QAbstractButton in general, keeps other buttons in the dialog out of that list.

The new test has to pin down the accessibility contract. It installs a FakeLauncher, opens the dialog and finds the ProductLink. It checks that the focus policy is Qt::NoFocus and that the text equals kProductLinkText. It then calls click() the way an assistive tool would, spins briefly, and expects exactly one launch of kProductUrl. Last, it asserts hasInk() is false, because only a real pointer tap should start the ink ripple. Like the test before it, it closes the dialog and resets the urlLauncher plugin so the fake launcher does not leak into later tests.